The calendar page control can lay out a page and compute its cell table, but it cannot show that page. Nothing paints it on screen, it cannot be exported as an image, and it cannot be printed.

The page should paint itself without flicker at the current zoom. Callers need a way to get the page as an image, at the size shown, for export. They also need a way to print it unzoomed on a report canvas at given offsets. Day cell texts should wrap on paper exactly as they do on screen. Without this the page is an invisible model, and none of the output features can work.

Right now the page class owns the layout, the fonts, borders and colours, the cell texts and a cell table filled by `computeCellTable`/`UpdateCellTable`. It has no paint handler, no way to render into an image and no print entry point. The drawing routines for month blocks, week planners and day planners exist as separate functions that take a canvas and a `TCalDrawInfo`. What is missing is the page-level code that builds those draw infos from its own settings, calls the routines, draws the border picture and mini calendars, and places the rich cell texts.

I'll compose the page off screen into a `QImage` at the device pixel ratio and copy it in one go, which avoids flicker. `RenderToBitmap` can then share the same composition path, so the export matches the screen. Because the drawing routines report where each cell's free area ended up, every paint rewrites the cell table from what was actually drawn. A paint has to be skipped while `PaintSuspended` is set, while the page is hidden, and while a paint is already running. That is what the `m_painting` flag is for, since the renderer or a cell-table update could trigger another repaint. When a paint is skipped, the table keeps its old values.

Printing is the awkward part. The report canvas is at printer resolution and unzoomed, but rich text laid out at that size would wrap differently than on screen. So on each paint I remember cell 1's free rectangle, widened by 5 pixels, as the text layout size. When printing, I record each cell's text into a `QPicture` at that size and scale it into the printed cell. If no paint has happened yet, that size is empty and printed cell texts are skipped rather than drawn at nonsense sizes. The cell renderer is held by `unique_ptr`; setting a null one keeps the existing renderer, so `cellRenderer()` stays dereferenceable.

`drawMainCalendar` dispatches on the layout. Week and two-week layouts go to the week planner, day layouts go to the day planner, and everything else goes to the month routine only when `ShowMainCalendar` is true. It returns false otherwise, so cell texts aren't placed into a table that wasn't drawn. A page too large to compose (the header documents the limit as more than 256 million pixels) gives a null image instead of an enormous allocation. Freeform objects can't print yet and need a follow-up once their base class exists. The header needs `caldrawinfo.h`, `celltextrenderer.h` and `QImage`, plus forward declarations of `Canvas` and `ReportCanvas`. The painting and printing code goes into its own source files, which the build has to pick up.

Tests should render a known page (January 1997, Letter portrait at 96 PPI) with only the cell grid bordered. They should then check that black lines fall exactly where the rewritten cell table says the grid is, with white between them. A recording renderer should confirm which RTF, zoom percent, layout size and target each cell text is painted with, and that empty cells are left alone.